String concatenation such as `text := text + 'abc'` never takes the quick path. It always falls back to the slower byte-reading interpreter, so scripts that build strings in loops run slowly. The quick path should handle appending an AnsiString variable or text constant in place. It must still obey the executer's memory limit and report out-of-memory at the same position, with the same state, as the other paths.

Today quickCalc only handles integer operands. For anything else it leaves the work to the byte reader. The decoder's Reader marks a constant as Kind::Const only when it fits the fixed 16-byte value. Other constants are only measured, so an AnsiString literal is probably never quick. To support appending, I give the decoded code an owned store of texts, a vector of unique_ptr<string>, which keeps the pointers stable. The Reader reads an AnsiString constant into a new string there with ReadConstValue, and the operand gets a text pointer. quickOperand returns that string as the data for a Const when text is set, and falls back to value otherwise. In quickCalc, when both sides are AnsiString and the operator is Add, I append in place.

The memory limit must be checked before appending: if left.size() plus right.size() exceeds MemoryLimit(), I return false. A throwing append also returns false, and the string stays unchanged. Returning false hands the instruction back to the byte reader, which reports the error with the proper code and position, so I don't duplicate that reporting here. A test should run a loop that appends both a constant and a variable under a limit of 1000. It should check all three ways for erOutOfMemory at the first append of the round, a 1000-character text, and the append count.